clang-tidy's concurrency-mt-unsafe check flags the getenv calls in userConfigDir, and similar calls elsewhere, so the lint run is noisy or failing. These uses are fine under how the program uses threads. The warnings should go away with that reasoning written down, and behaviour should stay the same.

On the non-Apple branch, userConfigDir calls std::getenv for XDG_CONFIG_HOME and then for HOME. clang-tidy's concurrency-mt-unsafe check warns on getenv because another thread could change the environment while it runs. Here the environment is read from one thread only, so the warning is a false positive. I will keep the logic as it is: an XDG value counts only if it starts with '/', and the error is still returned when HOME is unset or empty. I will put a NOLINT on each of the two getenv calls with a short comment saying why. I could disable the check for the whole project, but that would hide real cases, so I am suppressing it call by call.

The same warning shows up in other places, and each one gets its own reason. strerror is safe because one thread reports errors. dlerror runs under call_once. unsetenv in main runs before any other thread exists. The signal() calls in main are better changed to sigaction with SIG_IGN than suppressed. Behaviour does not change, so there is nothing new to test. Existing tests for the config directory should still pass, covering an absolute XDG path, a relative one that falls back to HOME, and neither variable set. The lint run should come back clean.